Rendering a panel whose sheet comes out too large at the scale asked (more than 16384 pixels a side or 64 million in all) fails outright. It should still produce a picture, drawn at a smaller scale, and warn the user that the scale was reduced.

Right now `render_command` builds a `PanelRenderer` straight from `command.options`. The constructor throws a plain `HostError` both for real mistakes, like a missing window or a scale out of range, and for a sheet or gauge picture that is too big. So a wide panel gets nothing drawn. Only the size failures can be fixed by shrinking, so I'll give them their own subclass of `HostError`, `PictureTooLarge`, and catch just that. Working out a fitting scale up front would mean repeating the layout the constructor already does. Retrying is simpler: halve the scale each time and build again. Each retry writes the constructor's message followed by ": drawn at scale X instead".

I need a floor. If half the scale would fall below 0.05, I rethrow instead of looping forever. The header comment for the constructor should say which error it throws for which case. The test should use a 20000 mm wide window. It should check that the command returns 0, that the warning names scale 0.5, and that the PNG comes out 10000 pixels wide.